The reports page loads every sale in the selected range as a full record, including items JSON, buyer details and credit fields, only to sum a few amounts and show a few columns. Over a busy month this is slow for no benefit. The page should read a lighter per-sale listing with just the members it shows: id, buyer, date, invoice number, sync flag and the four amounts. The values must be exactly what the whole records give, the rows must come newest first with ties broken by store id, and malformed stored text must still fail the read.

Today the reports screen calls getVentaFiguresBetween and gets back a std::vector<Venta>. Each row becomes a complete Venta, with itemsJson, buyerRif, buyerPhone, fechaSaldo, esFiado and the rest, and then the page keeps only a handful of members. The cost grows with the range. I want the store to build a compact listing in one pass and have the page read that instead, through getVentaListingBetween in both _loadData and _readVentas.

I could keep reading whole records and project them afterwards, but that still builds every record first, which is the cost I am trying to avoid. Instead I am registering a SQL aggregate, velnor_listing. Its step takes the ten listed columns and appends a row to the listing of the run in progress, found through a thread-local ListingRun. That way the rows are gathered inside the statement and nothing calls out to C++ per record. Ordering is the subtle part. A ranged query walks the date index, but a bare query walks the table by store id, which is not the list's order. Rather than force an ORDER BY, the step compares each row with the last one appended. If a row is newer, or has the same instant and a lower localId, it marks the run unordered, and the rows are put into newest-first, ascending-id order at the end. That keeps the common indexed case free of a sort.

Fidelity to the whole-record read is the contract, so the edge cases follow how a record decodes. A NULL amount is a stored NaN and must read back as NaN. A NULL buyerName must stay absent and stay distinct from an empty string. A NULL nroFactura is absent. Ids and names can hold a BOM or characters outside the BMP and must round-trip. Text that is not valid UTF-8 in id or buyerName must not be read silently. The step records the offending column name in invalidText, stops gathering, and the query then has to raise FormatException, just as a whole-record read does. Members outside the listing should come back as a new Venta has them, so a Venta built from a listing row carries no stray items or credit flags.

Outside the store, the database service needs its listing call, and the reports screen and its row helpers have to work from the listing rather than from Venta vectors. I should check that everything summed on the page takes the same doubles in the same order as before. The reports test compares figures bit for bit, so any reordering of the additions would show up there.

In the store test I put six sales on one day. They cover an old one, the newest one, two at the same instant to exercise the id tiebreak, a BOM-prefixed name with ñ and an emoji, an empty name, a null buyer, a null invoice number, NaN and fractional amounts, and a sync flag that varies. I compare against query().sortByFechaVentaDesc().findAll() as the reference, member by member, treating NaN as equal to NaN. I run this for both a bare query and a fechaVentaAfter query, so the unordered path and the indexed path are each checked. I also check that each listed member matches, that the unlisted members are empty, and that idIs matches the exact id but rejects the id with a suffix.

Finally the test checks that a range after the day yields an empty listing. Then, for buyerName and then id, it writes invalid UTF-8 into the BOM row through RawDb, expects the ranged listing to throw FormatException, and repairs the row before moving on to the next column.